Some lines in the local-bridge benchmark and the SAM bridge tests run past the column limit, and several wrapped calls don't match what the formatter would produce. A formatter check would flag these files. The code should be reflowed to the project's formatting so style checks pass and later diffs stay clean. Behaviour must not change.

In BM_LocalBridgeBesidePlainCopy, the condition that checks the greetings, creates sessions a and b, and expects "STREAM STATUS RESULT=OK" from the accept spans two lines. The first line holds too many operands and runs over the limit. I only rebreak it: the greeted checks and the first SESSION CREATE stay on the first line, and the second SESSION CREATE goes with the STREAM ACCEPT comparison. The operands keep their order. Because the || operators short-circuit, the evaluation order and the SkipWithError path stay exactly the same. Nothing semantic moves, so I make no hand edits beyond what the formatter would emit.

The other test files that change alongside this one need the same kind of treatment, mostly lambdas passed to step_until and run. No new test is needed. Probably the only check worth doing is that the benchmark and the tests still build and that a format check now passes cleanly.